When the file opener runs from a command file and asks for a name, a RETURN takes the name already in effect. If that name is refused too, for instance an existing file asked for as new output, the opener retries. It offers the same name again and goes on reading the command file's following lines as file names. Those lines were meant as answers to later questions, so the script gets out of step. The opener should give up after the one warning instead, leaving the next line unread.

Today opef2 loops up to kOpenAttempts times. In ask mode on standard input it reads a name. An empty answer falls back to fname, the name in effect, and with no name in effect it stops at once. Then openWithStatus tries the name. On failure the loop stops only on the last attempt or when unitInputEnded reports that the keyboard answering the pause is out of input. So when the name in effect is refused, it warns, says RETRYING and asks again. Inside a command file the next line is then consumed as a name, when it was meant for a later prompt.

I'll record whether the name tried equals trimRight(fname), and treat that as one more reason to end. This covers RETURN and also the same name typed out, since retrying either would only offer the same name again. A name typed and refused earlier still gets its retries. Tests should cover RETURN at once, the name retyped, and a refused path followed by RETURN. Each should give exactly one FILE NOT OPENED, RETRYING one fewer than the refusals, fname unchanged, the existing file's bytes kept, and the next command-file line still unread.